The configurable messenger scheme behind the About box's contact link is trusted too far. Whatever the installation setting holds is probably taken as the scheme, so a mistyped or hostile value such as "file" or "javascript" could send the desktop somewhere it should not go. Any link under that scheme opens, whatever its host or query. The number and site are pasted into the link unescaped. I want only well-formed contact links under a sensible scheme to open. I also want the Help menu to open only an existing HTML or PDF help file. Tests should cover all of this.

Today `Checked` returns the URL unchanged whenever `messengerScheme_` is non-empty and the link's scheme equals it. Nothing looks at the host, path or query, so a link such as `chatapp://open/?file=/etc/passwd` would go to the handler as readily as a real contact link. `MessengerLink` builds its text by plain concatenation of the number and site, and it still builds a link when the number is blank. The scheme comes from the document's `MessengerScheme` setting, which defaults to "tencent" and can be set or emptied in the installation file. The setter probably just stores what it is given.

I'll give `SetMessengerScheme` real checks. It trims and lowercases the value, requires the usual scheme shape (a letter, then letters, digits, plus, dot or dash), and rejects a fixed list of schemes that reach files, shares or scripts, or that already mean something else: file, smb, ftp, data, javascript, http, https, mailto and similar. A rejected value leaves the scheme empty, so no messenger link is offered at all. I prefer that to falling back silently to a default, because a broken setting should switch the feature off, not point it somewhere new.

Under the accepted scheme, `Checked` will pass only a contact link: host "message", path "/", and a non-empty `uin` query item. `MessengerLink` will trim the number, return nothing when it is blank, and percent-encode both number and site.

The Help menu needs a similar narrowing. `KbMain` will open a help path fixed next to the executable. `LinkOpener` will hand that path to the desktop only if it is an existing regular file whose suffix, compared case-insensitively, is html, htm or pdf. It passes the canonical path as a local-file URL. The file and About menus also get wired up at the same time, and the About box re-reads the scheme from the settings each time it opens.

The tests need to pin down several things. Two new rejected cases join the parametrised list: the `open` host with a file query, and a `message` link without `uin`. A separate test tries a set of bad schemes, including "file", "http", "chat app", "1chat" and "chat/x", and checks that each one leaves `MessengerScheme()` empty. It also checks that `Open` then refuses a `file://message/?uin=1` link, that " Tencent " becomes "tencent", and that a blank number yields no link.

For the help document, I create files in a `QTemporaryDir`. The html and upper-case PDF files must open. The .desktop file, the .sh file, a missing .html file and the directory itself must not. The handler should be called exactly twice, and the first URL must equal the canonical path of help.html, which also guards against a temp dir that sits behind a symlink.